The release fuzz target reads the same input bytes as a signed statement, a key set, release metadata and a trusted state. It does not yet read them as a trust anchor. The anchor is now a text format that the built-in root keys are generated as and that publishers read out of builds. Any text the anchor parser accepts should round-trip exactly through its writer, and the fuzzer should check that too.

At present ReadAsTheOtherFormats tries each of the other readers in turn on the text. Each reader either throws EReleaseRefused, which is ignored, or accepts the text, and then the text must equal what that format's writer produces from the parsed value. The trust anchor is now parsed from text, since the built-in anchor comes from BuiltInAnchorText through ParseTrustAnchorText, so it needs the same guarantee. Without it, two different texts could parse to the same anchor, or an accepted text could fail to re-emit identically.

I'll add one more try block after the trusted-state one. It calls ParseTrustAnchorText, checks TrustAnchorText(anchor) == text, and catches only EReleaseRefused, like the others. That way any other exception still counts as a crash. This needs trust_anchor.h included and the header comment extended to list the anchor as a fourth reading. Round-tripping only holds if key lines are written in one canonical form. The shared key-reading helpers turn base64 into PEM and back through PublicKeyBase64, so that part probably holds. Whitespace and ordering quirks are what the fuzzer should push on. Seeds for the anchor format could be added to the regression directory later.